The print options window is tied to the whole preview window. It takes the preview window itself and pulls in its full header, though it only needs a handful of things from it. That makes the window hard to build, reuse or test apart from the preview. Its labels are also still called Label2 through Label9 and label1, which say nothing about what they show. I want the options window to depend only on what it actually needs from its owner. The labels should have readable names, and the copies count should be easy to read and set from outside.

Today TPrintOptionsWindow keeps a TPreviewWindow pointer and its source includes the preview window's header. I expect it calls a few preview methods: CountPages for the print dialog's page range, and whatever happens when the dialog closes with OK or Cancel. Because of that, the options window cannot exist without the complete preview class, and any test of it has to build the preview too. The fields Label7, label1, Label2 and the rest are anonymous, so the code reads badly. Label7Click gives no hint that it belongs to the "Current Printer:" label.

I could replace the pointer with std::function callbacks or Qt signals. But CountPages has to return a value at the moment it is called, and a signal handles that poorly. A small abstract host class with three pure virtuals is simpler and says exactly what the preview owes the window: CountPages, PrintOptionsTaken and PrintOptionsLeft. The preview already has a public CountPages, so it only has to inherit the host class, mark CountPages override, and add the two notifications. Then the options source can drop its include of the preview header, and the preview header includes the options header instead. I still need to move the current OK and Cancel calls into those two notifications, which probably means taking the paper again, showing and drawing on OK, and only showing on Cancel.

For the labels, I rename the member pointers and keep the object names ("Label7", "label1" and so on). Anything that finds children by object name keeps working. The comment on the print dialog state gets the same treatment, saying that "PrintDialog1" is an object name. The event filter on the current-printer label has to dispatch to CurrentPrinterLabelClick. I'm also adding Copies and SetCopies. Their comment gives 1 to 99, but spnCopies is built with a maximum of 999, so I need to look at how the accessor and the spin box's limit fit together before settling it.

A test can use a fake host that records calls. It should check that OK calls PrintOptionsTaken once, that Cancel calls PrintOptionsLeft once, and that the host's CountPages feeds the page range. It should also check that SetCopies followed by Copies returns the value, and that the widgets' object names are unchanged.